In game.json the room_order field only takes integer room slots. Authors want to list rooms by name as well, because slots are brittle and hard to read. Any entry that is neither a name nor a valid slot should produce an error that points at that exact entry.

Today read_game_json clears project.room_order and pushes as_int(room, key) for each element. A string entry fails there, and the error names only "room_order", not which element is wrong. Names can't be turned into slots at this point, since game.json is read before the rooms, so the room name table isn't filled yet. I therefore keep the raw names next to the slots in a parallel room_order_names vector on RGameProject. Each entry gets a name, or an empty string for a numeric slot. For a named entry I push -1 into room_order as a placeholder, which keeps the two vectors the same length. Numeric entries are still read through as_int, but with an indexed field like "room_order[2]" so the message points at the element.

A later pass after the rooms are read still has to resolve each name to its slot. It must reject unknown names and also check numeric slots. That pass probably belongs where the project is finished. One catch: room_order_names is not cleared alongside room_order, so I'll need to look at whether room_order can appear twice. Tests should cover mixed names and ints in order, an unknown name, a non-integer element with its indexed message, and the empty-array error.